For 8-bit samples, SetRun adds the 127 offset in signed 32-bit arithmetic, so a value near the top of the int32 range overflows, which is undefined behaviour. The 8-bit fill should wrap predictably to a byte, and a test should guard that case.

For 8-bit samples, SetRun computes `value + 127` on a signed `std::int32_t` and casts the result to `std::uint8_t` before handing it to ippsSet_8u. For most inputs the truncation gives the intended byte. When `value` is 2147483647, though, the addition overflows int32 before the cast happens. That is undefined behaviour, and sanitizers flag it. The fix is to do the arithmetic in unsigned: cast `value` to `std::uint32_t`, add `127u`, then narrow to a byte. Unsigned wraparound is well defined, and it gives the same low eight bits that callers already get for in-range values. I don't need to clamp, because the existing behaviour is plain truncation and I want to keep it. The 16-bit path goes through Low16 and doesn't do the offset addition in the lines I'm touching.

In the existing fill test, right after the ZeroRun check, I'll call SetRun with 8 bits and 2147483647 and expect every byte to be 126. That is 0x7FFFFFFF plus 127 modulo 2^32, keeping the low byte. Pinning this exact edge proves the offset wraps rather than overflowing.